The service panel's channel checks whether the welder link is the data-port switch and whether it is on HID or serial before it can purge the line or send a whole frame. It also reaches the global HID device and port directly. The link should handle both operations itself, so the panel works with any link and the behaviour can be tested on the link alone.

Today PanelChannel::purgeLink does a dynamic_cast to TZwrotnicaPortuDanych. If the cast fails, it drains the session. If the link is the switch on serial, it purges WelderPort, and on HID it does nothing. writeFrame uses the same kind of cast so that, in whole-frame mode over HID, it can write one report through HID_Device. Otherwise it writes byte by byte. The panel knows too much about one concrete link. The fix is to give WelderLink two virtuals. The first is WriteFrame, which by default loops over WriteByte. The second is Purge, which by default returns false, and on false the caller drains instead. The switch overrides both. On HID, WriteFrame sends one report through hid() and ignores any error, since the HID link reports none, and on serial it defers to the base loop. Purge calls port().Purge() only for SerialLink and returns true for both link types. This keeps HID's "nothing to purge" from falling through to a drain.

The panel then loses its cast, the HID include and the global accesses. The test should pin these cases:
- A HID WriteFrame produces exactly one report carrying the frame bytes.
- A HID Purge returns true and writes nothing.
- A serial WriteFrame puts the same bytes on the wire.
- A serial Purge empties the input the pty has queued (BytesAvailable goes from 7 to 0).

The serial test's wire-reading loop is worth factoring into a helper so both tests can use it.